When CJK text wraps, an opening bracket such as 「 or （ can be left alone at the end of a line while the text it opens moves to the next line. A line also cannot break just before an opening bracket. That looks wrong to Chinese and Japanese readers. Opening brackets should always stay with the text that follows them, and a line may break just before one.

mayBreakBetween currently treats every character in the CJK punctuation blocks alike, 0x3000–0x303f and 0xff00–0xff65. None of them may start a line. That is correct for closing brackets, full stops and commas, but the same blocks also hold the opening brackets. So a break before 「 is forbidden. A break after it is allowed whenever the next character is an ideograph, because isCjkLetter(after) holds. The result is backwards: the bracket clings to the previous character and can dangle at the end of a line.

I'll add an isOpeningBracket test with an explicit list of code points. Ranges won't do, because opening and closing brackets alternate within the blocks and the fullwidth ones are scattered. In mayBreakBetween it has to come before the punctuation rule. If the character before is an opening bracket, there is never a break, which also keeps a run of opening brackets together. If the character after is one, a break is allowed even after a Latin letter or closing punctuation. Everything else keeps the existing rule. The find over the list needs the algorithm and iterator includes.

Tests should pin down a few cases with a width that forces a wrap near 「. No line may end in an opening bracket. A line may start with one. Closing punctuation such as 」 or 。 still never starts a line.